In split view, typing or deleting in one half has to leave the other half's caret on the same byte it was on. That should hold even when bytes are inserted or removed before it, or a byte is typed right at it. When focus goes back to that half, the page should report a cursor position that still points at that byte. Today each view shifts its own caret with its own arithmetic, and no test pins this down. A caret that drifts off its byte after an edit elsewhere makes split editing untrustworthy.

Today REditOrvo::AdjustForEdit takes a kind (1 for delete, 2 for insert), a position and a count, and shifts selectionStart, selectionLength and caretPos by hand. Something has to call it on every view for every edit. The highlight ranges get the same treatment from their own ShiftHighlightRanges. That means two separate pieces of shifting logic, each with its own boundary rules, and each depending on callers reaching every view.

I want these positions held in the document's moving-range set instead. The caret and the selection become entries in it. SetCursorPosition and SetSelection call StorePositions, and so does the early return in SetSelection when nothing changed, so the set always holds the current value. After an insert or delete, FollowDocumentEdit reads the moved values back. A view the edit did not come from takes its caret and selection from the set. The editing view places its own and keeps them stored. The found highlight ranges move with the same set through FollowHighlightRanges. Once nothing calls AdjustForEdit, it goes away. I prefer this to patching AdjustForEdit, because the document moves every range under one lock and by one set of rules, instead of every caller having to remember every view.

The boundary cases matter. Bytes inserted before the caret push it forward by the count, and a delete before it pulls it back. The delicate one is a byte typed exactly at the caret's byte. The new byte has to go before it, so the caret moves on to stay on its original byte. Focus is another case. When the top half becomes current again, the page's GetCursorPosition has to report the moved position and not some value cached from before the edits. I still need to check how the page picks its current view on focus.

Most of this test file's work is a test for that. The split setup of making the document undoable, making the page current, showing it, toggling split view and processing events is already written out inline in the split-selection test. I'll pull it into a small helper, ShowSplitForTyping, and use it in both tests.

The new test clicks the top half at 0x40. It then types "A1B2C3" in the lower half at 0x10 with hex insert on, which is three bytes, and deletes one. The document should be 258 bytes and the top caret at 0x42. Next it clicks the lower half at 0x42, the top caret's byte, and types "EE". That should give 259 bytes and a top caret at 0x43. Last, it focuses the top half, checks that it is the current view, and reads the byte at GetCursorPosition. The byte has to be 0x40, which in the counting document is the byte the caret started on.